When a Word text box starts with a table, the paragraph pass loses that table's start tags. The cells' paragraphs and the table's end tags still come through, so the page has unbalanced table markup. Tables inside text boxes should come through whole, with balanced start and end tags.

In ParagraphPass, a paragraph with another paragraph or table starting inside it (at `next`, before `end`) is a text box. The code converts the text before the box's run as its own paragraph, when `textBoxHead` finds any. It then always calls `out.skipTo(end)`, dropping everything up to the enclosing paragraph's end tag. If the box opens with a table, its table, row and cell start tags sit in that dropped stretch. The walk picks up again at the cell's paragraph, so only the end tags survive. Resuming at `next` instead keeps the box's first paragraph or table and lets the walk convert it normally. The existing `copyTo(next)` only handles a `next` after `end`, so it cannot help here.

There is one edge case. `next` can point at a table end tag, which I detect by a '/' at `text[next + 1]`. That tag starts nothing, so there I still skip to `end`. The single trailing `skipTo(end)` has to move into each branch.

Tests should cover:
- a box beginning with a table;
- a table after the box's first paragraph;
- a stray `</table>` inside a paragraph.

The corpus table-count check should also run through ParagraphPass. The oracle needs the same rule, probably guarded so it never moves back over text it has already dropped. One corpus page will likely differ from its expected output and needs a recorded departure.